Several benchmark programs (JSON, XML, PCRE, UTF-8, ⎕FMT) each carry their own copy of the same timing loop, which runs an APL line a fixed number of times and records milliseconds. The document-based ones also each repeat the same code that writes the input to a per-process temporary file for Python and loads it into the workspace as `t`. The copies have already begun to drift: JSON runs an untimed cleanup line before each timed run, and the others do not. This shared work should live in one place, keeping the timings and the temporary-file names the same.

Right now this JSON benchmark defines its own `OurTimes`. Before each timed `ExecuteLine(line)` it runs an untimed `before` line, here `⎕EX'r'` or `⎕EX'x'`, so the previous result is freed outside the timing, as on the Python side. Then `main` builds `/tmp/vantor_bench_json_<pid>.json`, writes the document to it with fopen/fwrite, and binds `t` through `Temporaries`, `MakeText(FromUtf8(...))` and `SetEntry(LookupName(...))`. The XML and PCRE benchmarks have the same write-and-bind block. The XML, PCRE, UTF-8 and ⎕FMT benchmarks each have an `OurTimes` with no `before` line, and the UTF-8 one also has its own copy of a `PythonNumbers` helper.

I'll put both pieces in the shared bench header, next to `Milliseconds`. `LineTimes` takes the line, a run count and an optional `before` that defaults to empty and is skipped when empty, so one function covers both loop variants. The run count becomes a parameter because each benchmark has its own `kRuns`. `ShareDocument(stem, extension, text)` writes the file, binds `t` and returns the path. It keeps the path pattern `/tmp/vantor_bench_` + stem + `_` + pid + extension, which the Python scripts read. Once that is done, the benchmarks can drop `host/utf8.h`, `language/dmx.h`, `language/space.h` and `memory/memory1.h`, and the header needs those includes instead.

One quirk stays as it is: if fopen fails, the path is still returned. Binding `t` happens before the timed lines, as it does today. The UTF-8 benchmark should call `bench::PythonNumbers` rather than its copy; the two look equivalent but I should check. To verify, I'll build every benchmark and confirm the summary lines still print the same character, record and match counts and the same round-trip results.